Two related problems with date-time and numeric fields. A date-time value before 1899-12-30 that is within a fraction of a millisecond of midnight lands two days early: -0.9999999999 gives 1899-12-29 instead of rounding up to 1899-12-31, while the positive value 0.9999999999 already gives 1899-12-31. Also, binding fields declared as ftSingle, ftExtended or ftFMTBcd raises a field type mismatch against float or BCD data. Both should work consistently.

DateTimeToMSecs rounds the whole value to milliseconds and only then splits out days with trunc and the time with fabs of fmod. For a negative value that rounding pushes the total to an exact day boundary. At -0.9999999999 the total becomes -86400000, trunc gives -1 day and the time is 0, so the result is 1899-12-29. The convention the comment already states is different: the integer part is the day, truncated toward zero, and the fraction counts forward from that day's midnight. In that reading the value is day 0 plus almost a whole day, which should round to 1899-12-31. So I split first, with days as trunc(Value) and the time as the rounded fabs(Value - days) times kMSecsPerDay. A time that rounds up to a full 86400000 then simply adds into the next day, for positive and negative values alike. DecodeDate stays in place as the range check. Tests should pin -0.9999999999 to 1899-12-31, -1.9999999999 to 1899-12-30, and 0.9999999999 to 1899-12-31. The existing -1.25 case should still give 06:00.

In BindFields the compatibility check lists the string and memo pairs but none for the float and BCD kinds. I let a wanted ftSingle or ftExtended match a found ftFloat, and a wanted ftFMTBcd match ftBCD, since each group shares one field class. I add only those directions. Conversion tests for these kinds go with this. I also stop TBCDField::Normalize from scaling very large values, so a value like 1e300 does not overflow to infinity.